The widget tests reach into the window's caption labels and the software-description line through public members such as L_LoRa_RF_Band and L_SW_Desc. This ties the tests to those exact fields. The tests should instead reach a row's caption through its parameter key, and reach the descriptive line by what it shows. Then the window's label members can change without breaking every test.

Right now the layout, visibility, wheel and language tests read named label members straight off w_: L_LoRa_RF_Band, L_LoRa_DataRate, L_Ethernet_IP, L_BACnet_MSTP_Slave_Baudrate, L_SW_Desc and others. The inputs are already found by key through Edit, Combo and Box. Captions should work the same way. The window has a Caption(key) accessor, so my Label(K) helper can qobject_cast its result to QLabel. For rows that share one caption, such as the IP octets, I pass the first octet key (Ethernet_IP1, BACnet_IP1). This probably relies on Caption mapping each octet key to the row's single label, which I still need to check.

The software-description line has no key. I could give it an objectName, but matching its text against Messages().Get(401) among the direct QLabel children avoids adding anything to the window. It does rest on two things: the text must not be retranslated before the wheel test, and it must be the only direct child with that text. If nothing matches, qFatal aborts the test run instead of returning null. The fixture also needs QLabel included. The tests should keep asserting the same geometry, text and wheel behaviour, now through these helpers.